When the app runs unattended, for example a scripted run told to quit after a fixed number of frames, an error only appears in the "Unable to complete action" dialog. Nobody is watching that window, so the log gives no reason why the run failed. Each such error text should also be printed to standard error, one message per line even if it has line breaks, and only for runs that end on their own. Interactive use should keep a quiet terminal.

Today App::update moves state.error into popupMessage, clears state.error and sets popupPending. Nothing in that path writes to the terminal. The exit code from main reports failure, but the text that explains it only lives in the dialog. Some messages are multi-line, such as "Failed to save mask.\nRun folder: ...". Printed as they are, they would split across log lines and interleave badly with other output.

I'll echo at the one place where the dialog takes its text. Every error source funnels there, so there is a single hook and no need to add printing at each site where an error is raised. A public bool on App, off by default, controls it. main turns it on when exitAfterFrames is nonzero. I'd rather have main decide than have App guess whether it runs interactively. A new logLine helper, in console.cpp, flattens messages: each run of line breaks, including \r\n and blank lines, becomes " | ", and breaks at either end are dropped. The output goes through fprintf with a "%s" format, so a literal % in a message is printed as it is.

The tests must pin down several things. logLine needs cases for a plain message, an embedded newline, mixed \r\n and double breaks collapsing to one separator, leading and trailing breaks, percent signs, and the empty string. For update, nothing may be printed while echoErrors is false, even though the popup still gets the text. An idle frame must print nothing again. When two dialog failures land in the mailbox in one frame, only the text that reaches the dialog, the later one, is printed. That needs a stderr capture fixture.